When a positive pay bank file is exported, the export history, batch number and export count can fail to save while the file still gets written. Then the bank file and the stored books disagree. The file should be put in place only once the books are saved together in one step. A store that cannot be read or written should produce no file, and the user should get a message that says why.

Today the store interface has only read, write, remove and list, and each write is its own sync. Saving several related values is therefore a string of separate commits. A failure partway leaves some values new and some old. There is also no way to ask the store why it failed, so the user only learns that something went wrong. I am adding a virtual writeAll that writes a list of pairs in one commit and skips any value already stored as it is. I am also adding errorText for a user-facing reason. The base writeAll stays a one-by-one fallback, so any other store implementations keep compiling, and a real one-commit version goes into the INI store. I prefer this over looping savePref at the call sites, because a loop cannot roll back as a unit.

The INI store keeps the reason in m_error through noteFailure. Every place in read, write and remove that returns failure, whether an unreadable section or a failed sync, sets it. noteFailure tells apart an empty app name, a file that exists but cannot be read, a write blocked by permissions, and a generic write failure that may be a full disk or a read-only folder. The prefs layer needs matching pieces: savePrefs, prefsErrorText, readPref to tell "unreadable" apart from "empty", and a PrefBatch that gathers savePref calls. Tests should use a store that fails reads or writes on demand. They should check that no bank file appears, that the stored history, batch number and count are unchanged, that the shown message contains the store's error text, and how many commits are made.